Importing a REGEDIT4-style default registry is too lenient with malformed lines. A value type written as `hex(N):` with a very long N throws out of the importer instead of being reported. One with nine or more digits is silently cut to 32 bits. Hex bytes written with a single digit, such as `hex:0` or `hex:00,1`, are accepted as guesses. Key headers whose names exceed the phone's key limits are not reported at their line. Each of these should be reported as a bad line with its line number, and the import should go on.

Today the `dword:` branch checks that the text after the prefix is one to eight hex digits before handing it to `std::stoul`, so it cannot overflow. The `hex(N):` branch checks only that the text between the parentheses is hex, with no limit on its length. A very long type therefore reaches `std::stoul` and throws out of range, which escapes the importer entirely. Nine to sixteen digits probably parse into a 64-bit `unsigned long` and are then narrowed by the `static_cast<uint32_t>`, so the type silently wraps. Either way the user gets no line-numbered report.

`parse_hex_bytes` has a quieter problem. When it meets a separator, or reaches the end of the text, it pushes whatever it has collected as long as at least one digit was seen. So `0`, `00,1` and `0,00` all become bytes. It already rejects a third digit, but it never rejects a lone one. I want a byte to be exactly two digits. That means refusing a separator that arrives after one digit, and refusing the end of the text after one digit.

I will pull digit decoding into a small `hex_digit` helper and add a `parse_hex_u32` that accepts one to eight hex digits and builds the value by hand. It never calls `stoul`, so nothing can throw and nothing can wrap. Both the `dword:` branch and the `hex(N):` branch then use it. Keeping the length cap in one place is better than adding another size check beside the existing `find_first_not_of` test, which is exactly how the two branches drifted apart. I will hold the type as an `optional<uint32_t>`, so a missing colon, missing parentheses, or a bad number all fall into the same existing "not a value" path and produce the usual error. I keep `hex:` without parentheses meaning binary.

Key headers need their own check. The registry now declares limits on key name length and on depth through `key_path_problem`, and `create_key` fails beyond them. If the importer only learned of this when a later `set` failed, the report would point at a value line rather than the header. So after the header parses, I will ask `key_path_problem` about the subkey. If there is a problem, I report it against the header's line and reset the open key, so the values under it are reported as lines without a key instead of being written. I skip the check for removal headers (`[-...]`): deleting a path that is too long to exist does no harm.

The edges I want covered are these. `hex():` and `hex(-1):` are rejected. So is `dword:` with nothing after it, and so are `dword:100000000` and `hex(123456789)` at nine digits. A huge type must be a reported line, not an exception. Exactly eight digits must still be accepted. Uppercase and lowercase digits both decode. A trailing comma after a complete pair is still fine, since the separator path only fails after one digit.

The tests should feed each bad value line between a key header and a good `dword` line. Each should yield exactly one error starting with "line 3:". The bad value must be absent, and the following value must still be written. Importing a header with a 300-character name should report the name-length problem at line 1, followed by the value beneath it. The command-line tool's `hex(TYPE):HEX` parsing and its key check are matching work in another file.